Every export writes all of its records to the spill file between the two passes and then reads them back from disk, even for small logs that would easily fit in memory. For the usual log this is wasted disk traffic and time. I want the spill to keep records in memory up to a bound and send only what goes beyond that bound to the file. Memory must still not grow with the size of the log. Records must come back in the order they were appended, whichever way they were stored. The caller should be able to set the bound.

Right now `Append` encodes every record into `buffer_`. Once `buffer_` reaches `kSpillBufferBytes` it calls `Flush`, which writes to `fd_`. `Open` reserves `buffer_` up front. `Rewind` flushes, seeks back to the start and resets `readPos_`, and `Next` decodes from `buffer_` through `Fill`, which refills it from the file. So every record makes a round trip through the file, however small the log is. The file exists so that a long log does not fill memory, but the same path also handles the common case where the whole log would fit.

My plan is to add a second string, `memory_`, that holds the first records in encoded form up to `memoryBytes_` bytes. The constructor takes the bound and defaults to 32 MiB. When a record would push `memory_.size()` past the bound, a sticky `toFile_` flag is set, and that record and every later one go to `buffer_` and the file as before. The stickiness matters. Without it, a large record such as the 3 MiB comment could go to the file while a smaller record after it fits into the remaining memory, and reading memory first would then return them out of order. With the flag, the memory holds a prefix of the records and the file holds the rest. `Next` then only has to drain `memory_` from `memoryPos_` and fall through to the file. `Rewind` also resets `memoryPos_`.

I don't want `memory_` to grow by doubling, because each reallocation copies everything and briefly holds two copies. So the first append reserves the whole bound at once, and the comment records why. Pages that are never written probably cost no physical memory, so a small log does not really pay for 32 MiB. For the same reason I drop the `buffer_.reserve` in `Open`. When everything fits in memory, `buffer_` should never need its full size. `Fill` and `Append` still grow it on demand, though `Fill`'s growth is worth checking to be sure.

For decoding, the code suggests copying the body of `Next` into a second version that works on memory. I would rather move it into a template, `Decode`, that takes the byte string, a reference to the read position, and an `enough(n)` callable. For memory, the callable just checks how many bytes are left after `memoryPos_`. For the file, it calls `Fill`, which can move `buffer_` and shift `readPos_`. That is why `from` is computed only after the fixed-size check, as it is today. A truncated record in memory should not happen, but the same `Truncated` path covers it.

Edge cases. With a bound of zero, the reserve does nothing, and the first record sets `toFile_` because it is at least one byte, so the behaviour matches the old code. A record that exactly fills the bound stays in memory, because only a size strictly greater than the bound switches to the file. `Append` still returns the result of the `buffer_` size check or `Flush`, and `Rewind` still calls `Flush`, which should be harmless when `buffer_` is empty. The file is still opened in `Open` even if it is never written. The header comment needs to describe the new behaviour, and the header needs the new members and the declaration of `Decode`.

The round-trip test should run with several bounds: zero (everything in the file), 1 MiB (so the huge comment forces the switch partway through), and the default (everything in memory). Each run should check that the records come back identical and in order, and that the spill file still has no name in its folder.